The main window's listing and preview handlers call ::stat directly to see whether a folder exists, whether listed files are gone, and what a file's size and time are now. That file-system logic belongs with the folder-scanning code, where it can be shared and tested without the UI.

Right now PruneVanishedFiles runs FileList.removeIf with a lambda that calls ::stat on each entry's path. openFolderFromBox ignores any path that is empty, that stat fails on, or that is not S_ISDIR. The preview code also pulls in sys/stat.h, probably to read a file's current size and time. That leaves the UI with raw POSIX calls it should not need. I'll add three functions to the folder-scan header next to ScanFolder. currentSeekFile returns an optional TSeekFile built with seekFileSize and packDosDateTime, or nullopt when stat fails. isExistingFolder returns false for an empty path. removeVanishedFiles returns how many entries were dropped. All three use stat, so links are followed, and the header needs <optional>.

Then the callers switch over and drop their sys/stat.h includes. Tests should pin down several things. A link to a folder counts as a folder. A dangling link is neither a folder nor a current file, and a link to a file is not a folder. Size and DOS time come out right under a fixed time zone. Deleting a file removes both it and a link to it from the list.